The test that checks resetConnection compares the whole UnitConnection against a freshly emptied one byte for byte. That comparison also covers the struct's padding, which the language leaves unspecified, so the test can fail even when the reset is correct. The test should instead check every real field of the record, numbers and blocks alike, and ignore the padding.

Today the reset test builds a second UnitConnection, passes it through emptyConnection, and memcmps it against the reset record over sizeof connection. The struct mixes a handle, a char16_t pointer, several integer fields and two byte arrays, so it very likely has padding. Nothing guarantees that padding bytes match between two objects that were filled field by field. The memcmp therefore tests something the code never promises, and it could pass or fail depending on the compiler and on whatever was left on the stack. The test also leans on emptyConnection as its reference, which is circular if that helper is what reset uses.

I'll assert the fields directly instead. The handle must equal invalidDeviceHandle and devicePath must be nullptr. The numeric fields are the report lengths, boot mode, firmware version, aux word, the two ESC link fields, bootInfoA through E, and productId. I collect them into a uint64_t array and require all of them to be zero. Every byte of escInfoBlock and escTypeBlock must also be zero, and std::all_of over begin/end handles those blocks, so I need <algorithm> and <iterator>. I keep the closes count check so the test still proves the unit is closed. One risk is a field added to the record later, which this list would silently skip, so the list has to stay in step with the struct.